There is no way to watch the stores the emulated CPU makes. We want write logs for diagnostics: a point that hears about every CPU-side memory store before it takes effect, giving bank, offset, value and width. A 16-bit store must be reported once, as a single 2-byte store, and not a second time as two byte stores. When nobody is listening, the store path must behave and cost exactly as it does today, because this path is hot in every frame.

Today cpu_write8 sets the cart's last address and the open bus value, then sends the byte to WRAM for banks 0x7E/0x7F or on to the other handlers. cpu_write16 has a special case for offset 0x2118 in system banks, which sets the last address to offset+1 and counts the I/O access. Beyond that special case it is probably just two cpu_write8 calls, low byte then high byte. So a hook placed only in cpu_write8 would report every 16-bit store as two byte stores. That breaks the once-per-call promise we want the header comment to state.

I will add a global function pointer, g_cpu_write_hook, that is null by default. cpu_write8 calls it with width 1 before it does anything else. I will move the current body of cpu_write16 into an anonymous-namespace helper, write16_stores. The public cpu_write16 then does two things. If no hook is set, it goes straight to the helper, so the hookless path costs only one null check here plus one in each cpu_write8 call. If a hook is set, it reports the full 16-bit value with width 2, sets a file-local g_in_write16 flag, runs the helper, and clears the flag. cpu_write8 skips its report while the flag is set. I prefer this to giving cpu_write8 an extra parameter, because cpu_write8 is public and other callers may use it. A flag also covers every byte store inside the helper, including any special-case branches, without touching each one.

Two edge cases. The flag is a plain bool, so it assumes single-threaded CPU emulation. The hook itself must not make a 16-bit store, since it runs before the inner byte stores and the flag is not set yet at that moment. Tests should check three things. A 16-bit store gives exactly one width-2 callback carrying the full value. A lone byte store gives one width-1 callback. The callback fires before memory changes. With the hook null, memory results and the cart's last address should match what they are today.